When the log folder in the user's profile cannot be written, we have nothing that shows what the program does. It might fail to start, crash or stall, and nothing would catch that. The wanted behaviour is that it prints a clear note on the console naming the log file it cannot open and saying it runs without a log. It should then go on playing as normal, recording its plays, and exit cleanly when terminated, without creating the log file. A read-only or locked-down profile folder should cost the user diagnostics, not playback.

The loopback tests already start a local station and run the real program against a seeded profile with autoPlayOnLaunch set. They then read the song history store to confirm something was recorded. Nothing yet covers a log directory the program cannot write to. I want a test that builds the log folder from profile.logPath(), makes it unwritable and launches the program. It then waits until the history holds at least two records. One play could happen before a fault surfaces, so a second airing is better evidence that playback goes on. With four-second tracks from the station, a 60-second QTRY timeout leaves plenty of margin.

Making a folder unwritable differs by platform, and it may not hold at all, for example when the test runs with elevated rights. So I keep that in a write_protection.h helper. Its WriteProtection object locks the folder and restores it on destruction, reports through holds() whether the lock took, and carries a notHeld message for QSKIP. That beats a bare chmod in the test, which would leave the folder locked if an assertion bails out early. The history probe must handle the file not existing yet and return zero, or opening the store too early could fail.

After termination I check NormalExit and exit code 0, so a crash at shutdown caused by the missing log is also caught. I look for the stderr text with the "[logger] cannot open <path>: " prefix and "; running without a log" suffix. I leave the OS error text in the middle unchecked because it varies by platform. I also check that the log file was never created. The logger code itself probably needs a look to make sure it produces exactly that line and falls back instead of aborting.